Appending raw bytes to a string with pasteIn gets a new buffer whenever the bytes come from the string's own storage, even when the storage already has exactly the size the result needs. That costs an allocation for nothing, and if the allocation fails the append fails. Appending from the string itself should keep storage of the right size, give the same text as appending from anywhere else, and still turn null bytes into dots.

Today pasteIn(bytes, length) computes the needed size as current + length + 1. It obtains a new buffer when that size differs from storage_ or when ownsBytes reports that the bytes lie inside buffer_. ownsBytes does this with a std::less range check. The bytes are then copied one at a time, nulls becoming '.', into target. The reason for the new buffer was that writing into the same buffer could overtake reading. A plain forward copy can, but memmove cannot: it handles overlap in either direction.

So I drop ownsBytes, its declaration in the class and the functional include it needed. A new buffer is then obtained only when the size changes. In that case the bytes are still read from the old buffer, which lives until adoptStorage releases it. I move the bytes into target + current with memmove, then replace nulls in the appended part in place, then terminate it. The result is the same as before because the dot replacement only touches the copied bytes.

Edge cases are zero length, a source that overlaps the append position, and a source that holds the terminating null. A test should pin down several things. Appending a string's own bytes when the size is unchanged makes no allocation and gives the right text. Appending when the size changes makes one allocation. Embedded nulls come out as dots. A failed obtainStorage leaves the string as it was.